The app's widget tests each set up their own environment by hand. Some install a recording prompt. Some also point the settings profile at a temporary folder. Others give a shared application its own prompt. The setup differs from file to file, so it drifts, and a test can end up reading or writing real settings. I want one common way to set up and tear down this test environment, so every dialog test starts from the same clean state.

In the dialogs test today, `init` resets a `RecordingPrompt` member and hands it to `SetWidgetPrompt`, and `cleanup` clears it. The main-frame test repeats that and also creates a `QTemporaryDir` and calls `MProfile::SetFileForTesting`. The new-DICOMDIR test builds a `CHalvoraApp` and calls `SetPrompt` on it. Each copy gets some part of this wrong or leaves it out. For example, the dialogs test never redirects the profile, so anything it writes probably goes to the real settings file.

I plan to put all of this in one `AppFixture` with `SetUp` and `TearDown`. `SetUp` returns a result that `init` checks with QVERIFY, so a failed temporary folder stops the test. The fixture owns a public `m_prompt` and can give the profile path and a created app to tests that need them. Here the test swaps its member for the fixture, hands `init` and `cleanup` to the fixture's `SetUp` and `TearDown`, and reads `m_fixture.m_prompt.m_urls`. The link test should still record exactly one mailto URL and show the visited colour. The other test files move to the fixture in the same way. I still need to check that `TearDown` restores the prompt and profile state even after a failed case, and that resetting `m_prompt` between cases keeps it installed.